When someone types into a dialog edit field and the typed chunk holds a character that code page 949 cannot hold, such as an emoji, the whole chunk is thrown away. A paste or IME commit like "c😀d" loses the "c" and "d" too. Only the characters that cannot be stored should be dropped. Everything else should go in, in its order, so typing does not silently vanish.

Right now EditInsertUtf8 calls Utf8ToCp949, which converts all or nothing. It returns false if any character has no CP949 code or the bytes are not valid UTF-8. SDL_TEXTINPUT can deliver several characters at once, so one emoji costs the whole event. I'll keep the strict Utf8ToCp949 for callers that want refusal. I'll add a separate converter that runs the iconv Converter in a loop. On EILSEQ it skips the offending sequence, using the lead byte to size it: 4 for F0–F7, 3 for E0–EF, 2 for C0–DF, otherwise 1. It cuts the skip short if a following byte isn't a continuation byte, so "a\xE3b" keeps the "b". On EINVAL (a sequence cut off at the end) it stops, keeping what came before.

EditInsertUtf8 then returns false only when nothing is left or the length limit would be passed. Its header comment and the SDL_TEXTINPUT call-site comment need updating. Tests should pin down: emoji between ASCII and between Hangul, all-emoji giving empty, an invalid byte, a truncated tail, a truncated middle, plain Hangul, and a dialog run where "c😀d" stores "cd".